The game screen tests never exercise saving. Nothing checks that "Save Game" on the pause menu writes the level as it stands, and nothing checks what the player is told when the save folder cannot be written or has been deleted. A failed save on exit is untested too, although its only report goes to the standard error. I want one test that pins all of this down: the record written, the alert texts, and the stderr line. Some long lines in these tests also run past the project's column limit and should be wrapped to fit.

The game screen tests cover winning a single-player level, dragging circles and the time-trial clock. The only time they touch "Save Game" is to check that the greyed entry does nothing once a time-trial level is lost. No test covers a save during play. The two paths most likely to break quietly are a folder the game cannot write into and a save made on exit, where no alert can be shown. I add a single scenario to the existing fixture.

The scenario needs a known board. I set the score to 30, start a single-player Easy game worth 10 points, switch to the crossed board, let three seconds run and open the menu. In that menu the second label is "Save Game". To force a failure I make the save folder owner-read and owner-exec only for one scope, with a helper that sets the rights and probably restores them at the end of the block. Inside that scope I tap the label. The expected alert is "The game could not be saved (creating the file: Permission denied).", so the test also fixes the wording and the stage that failed. If the suite runs as root the permission check may not bite, and that is worth keeping in mind if this test ever misbehaves on CI.

Next I delete the folder outright and save again. I expect the folder to be made again and "Game saved successfully!" to appear. Exactly one file should exist, and its name should end with "], LVL 1, Easy, SP". Reading it back through the save folder should give the whole record: points 10, "Easy", level 1, score 30, single player, four nodes, their x and y positions, the link lists, not ended, and 0 minutes 3 seconds. I write the record positionally, the same way the record tests now build their sample, with a comment that names each field in order. Comparing the full record is the point: checking only the file name would miss a save taken from the wrong moment or the wrong board.

Saving must not disturb play. After the saves I close the menu with a double tap on the board and wait past the menu's closing animation. The clock should read "00:04", which shows that saving neither reset it nor left it paused.

For the save on exit, I remove the folder and put a plain file at its path, so that creating the folder fails. I capture stderr around SaveOnExit and expect one line: "lirvo: the game could not be saved in ", then the folder path, then " (creating the folder: Not a directory)". Building the expected text from saveFolder.path() keeps the check independent of the temporary location. This test needs <fstream> for the file and the folder-rights helper's header.

While I am in these files I wrap the lines that run past the column limit. These are the menu text comparisons, the one-line frame loop, a trailing comment that needs alignment, and the long expressions in the record and command-line tests. In the command-line test the case table becomes pairs of vectors unpacked with structured bindings, so that parse can take a vector and put the program name in front. None of this changes what those tests assert.